The reload benchmarks only ever build a shop spread over three stores, and they report how many rows are shown but nothing about headings. That leaves the first tab, when it lists items store by store with a heading per group, unmeasured at a store count large enough to stress the pass that reads rows and builds headings together. I want a benchmark of that case, at thirty thousand items over five stores, timed against the same raw-read baseline as the others. It should report the number of headings so a regression in grouping shows up beside any change in time.

Today each benchmark gets its window from `Shop::forRows`, which caches one open `Shop` per row count in a static map. The shop's data comes from `storeMixedShop(path, rows)`. That helper always spreads items over three stores, using `i % 3`, and sets `DeptOrder` to `i % 12`. `reload` picks the shop for `state.range(0)`, switches to the requested tab, and times `ReloadList` paired with a raw read of the tab's bound statement. It reports "rows shown" and items processed. Nothing in it varies the store count or looks at heading rows.

To benchmark a store-by-store first tab with five stores, the store count has to become a parameter. I am adding a `stores` argument to `storeMixedShop` and feeding it into the generated SQL, both for the store name and for a `DeptOrder` that now depends on the store as well. With `(i % 12 + 5 * (i % stores)) % 12`, each store orders its departments differently, so the heading and ordering work stays realistic rather than repeating one pattern per store. This formula also changes the data the existing three-store benchmarks build. I accept that, but their numbers are not strictly comparable with earlier runs.

`Shop` has to be keyed by both values. A window built for 30000 rows over three stores must not be reused for the five-store case. So the map key becomes a `std::pair<int, int>`, which needs `<utility>`, and `forRows` and the constructor both take `stores`. The constructor loses `explicit` now that it takes two arguments. `reload` gets a `stores` parameter defaulting to 3, so `BM_NeedReload` and `BM_StoreReload` keep their three-store shops without touching their bodies. The new `BM_NeedReloadFiveStores` passes `MainListText::kAllStores` and 5.

I could have generalised the existing benchmarks over a second argument with `Args`. But `reload` reads only `range(0)` as the row count. Multiplying every benchmark by store counts would also add runs nobody asked for. A single named benchmark at `Arg(30000)` is the smaller change and reads clearly in the output. It also has to be registered with `runPairedBenchmarks` under its exact name, with the same 2.0 factor as the others, or its paired timing probably won't be checked the same way.

For reporting, I am adding a "headings" counter from `Items().HeadingRows().size()` in `reload`, so every benchmark shows it, not just the new one. For the five-store case it should reflect the grouping by store. For the store tab it shows whatever headings that view makes. Like "rows shown", it is read after the timed loop, so it does not affect the measurement.

One edge case is teardown. `closeAll` still clears the whole map before the application goes, and that now covers the extra pair-keyed shop too. What the run should pin down is that the five-store shop is distinct from the three-store one at the same row count. Its headings count should also be non-zero and plausible for five stores, and the paired ratio should pass like the others. If `storeMixedShop` has other callers, they also need the new argument, and I still need to check for them.